The whitelist commands take an --ip-address value and pass it into Postfix's mynetworks list, but nothing checks it. I want them to accept only a plain dotted-quad IPv4 address and reject anything else as an invalid option value. Otherwise stray text could end up in the list, for example a prefix, a hostname, or a second entry after a space or comma.

Today this header declares option value types for boost::program_options, each with its own validate overload: ShortnameFormat, IPv4Mask and SelectedMailComponents. The whitelist --ip-address has no such type, so the raw string probably goes straight into the mynetworks list. I'll add a small IPv4Address struct that holds the text, plus a validate overload declared next to the IPv4Mask one. The implementation can sit beside the IPv4Mask validator and reuse validateSingle, so a repeated option is refused the same way.

For the check I'll use inet_pton with AF_INET instead of inet_aton or hand parsing. inet_pton accepts only the four-part decimal form, with no short forms, hexadecimal parts or trailing text. Because inet_pton reads c_str() only up to an embedded NUL, I'll reject NUL explicitly. Tests should cover 0.0.0.0 and 255.255.255.255 as accepted, and reject short and five-part forms, 256, 0x forms, /8, leading spaces, trailing commas, IPv6, hostnames, the empty string and an embedded NUL. The whitelist commands still need to switch to this type.